The clock tests build their own "default record" through a local helper that wraps `settings::initSettings`. The form, the test slot builders and the start-up checks should all compare against one shared definition of the default clock settings. That way a change to the defaults cannot leave the tests checking against a stale or differently built copy.

Right now the clock tests rely on a `defaultRecord()` helper in the shared test header. It default-constructs a `ClockSettings` and runs `settings::initSettings` on it. Several tests compare `currentSettings()` against it. Others use it as the base record that they then edit: they set `saved`, `alarmOn`, and `alarmMinutes`/`alarmSeconds` to out-of-range values such as -32768. The form itself starts from `settings_{}`, and the slot-file tests call `initSettings` on each slot. The result is several parallel routes to "the defaults". Since defaults now come as a value, `settings::defaultSettings`, the helper adds nothing and should go.

In this file I replace each `defaultRecord()` use with `settings::defaultSettings`. That covers the start-up assertion that no slot is loaded and the two places where a record is copied and then edited. Copying into the local `record` keeps those edits off the shared constant. The helper is deleted from the header, so any leftover call would fail to compile, which flags it.

The tests still have to show two things. Start-up state must equal the defaults exactly. Loading a record must show every field, including out-of-range alarm times, which display and count as zero.